The UI sources no longer build. The application-folder helpers, the log writer and its error type, and the site and slogan texts all sit in the `base` namespace now. The message-box code and the other windows still call them by bare or `config::` names. Some window files also carry `using` declarations that name nothing valid. I want every UI file to compile against the `base` names again, with no change in behaviour. Boxes should still load the same pictures and log a failed box the same way. A log failure should still pass through to the caller.

In the message-box file, `logFailure` calls `writeLog` without a qualifier. `folder()` wraps `currentAppFolder()`, and the constructor and `applyKind` build the picture path with `appPath`. `showInfo` and `askOkCancel` first catch `LogError` and rethrow it, then catch any other `std::exception` and log it. None of these names resolves now. They probably live in `base` (headers like "base/AppFolder.h" and "base/AppValues.h" point that way), and this file is not inside that namespace. The same breakage runs through the splash, practice, exam, search, bank-file and main windows.

I could add a `using namespace base;` at the top of each file. I would rather qualify each call as `base::writeLog`, `base::appPath`, `base::currentAppFolder` and `base::LogError`. That keeps clear where these helpers come from, and it does not pull the whole namespace into the UI code. Elsewhere, `config::siteLine`, `config::slogan` and the site URL helpers become `base::…`. `QuestionSearch` needs its `records::` qualifier. The broken `using guarded; using PictureButton; using showInfo;` lines in the exam window go, because those names are reachable without them.

The catch order in the two box functions matters most. `base::LogError` must still be caught ahead of the general `std::exception` handler and rethrown. Otherwise a failing log would be swallowed and then logged again through `logFailure`. The message text, the call labels and the picture folder strings stay exactly as they are. The first check is a clean build. Beyond that, a test should pin down three things. A `std::exception` thrown while showing a box produces one log line that carries the call label. A `LogError` reaches the caller of `showInfo` or `askOkCancel` unchanged. The image paths still resolve under the application folder.